Every level of a call cycle back into the module keeps the whole `mit_setpoint` entry frame on the C stack while Python code runs. An example is a `__float__` that calls the class again. Deep cycles then use more stack than they need. Only the slow conversion stage should stay on the stack, and the common all-fast-path call should stay as quick as it is now.

Today `mit_setpoint` wraps everything in one `call_boundary`. Inside it, `call_vector` binds the arguments, tries the fast conversions, and falls back to the cold `convert_rest`, which counts one level of C recursion and runs Python conversions. Because that fallback is reached from inside the entry's boundary lambda, the entry's frame and the boundary's frame are both live while Python code runs. So every level of a recursive cycle pays for them. The shared helpers now split an entry into two stages. The fast stage uses the fast binders through `fast_vector_record`, which runs no Python code and cannot fail. The full stage is `full_vector_call`, which binds again and converts everything.

I'll restructure the entry to follow that pattern. It fills a `MitSetpointRecord` in an if statement and builds the frame inside `call_boundary` only on success. Otherwise it returns `mit_setpoint_full`, a cold, noinline function, so the call can become a tail jump. Nothing from the fast stage may outlive the if statement, or the jump is lost. `make_setpoint` is shared by both stages. Tests should cover keyword calls, missing or duplicate arguments (the full stage must still report those errors), and a `__float__` that re-enters the class, checking that the results stay the same.